Two tests in this file are loose. In ServerList.WindowOfEightKeepsThePanelsOrder, the delays for the slow-first-server scenario are so short that normal scheduling jitter could blur the ordering it checks. In AdminOverview.FirstFailureEndsEverything, the two-failure case accepts either of two error messages, so it proves little. Both should check one definite outcome every run, and the overview test should show that a late failure still discards lists that already succeeded.

In the window test, s0 answers after 400 ms and every other server after 100 ms. The point is that the ninth request starts only once the first has answered, and that no more than eight are in flight. With gaps that small, a loaded machine could probably make the requests overlap in ways the test does not intend. I will raise the delays to 800 ms for s0 and 300 ms for the rest. The shape stays the same, but the margins are wider.

The overview test has a deeper problem. It sets up two failures at once: servers returns 500 and users returns raw HTML. The nodes, users and servers requests seem to run concurrently, and the first failure ends everything, so the error depends on which response arrives first. That is why the assertion accepts either message. Rather than make that race deterministic, I will test something more useful with a single failure. Only servers fails with 500, and it is given a 100 ms delay so nodes and users most likely finish first. The assertion then becomes exactly "Le panel a répondu 500 Internal Server Error". This pins down that a failure in the last list still throws away the two complete ones and produces no partial overview. The users raw-HTML case that follows already covers the decoding error on its own, so nothing is lost.